Three token-lifetime tests each write out the same destroy sequence by hand. Each takes the fixture session's own object, calls DeleteTokObject with a callback, runs a test-specific step, takes the token storage's global busy guard tagged "C_DestroyObject", removes the object, and turns a thrown exception into a return code. The copies drift easily and bury what each test is really probing, which is the step that happens between waiting for the object's users and touching storage. I want that sequence written once in the fixture, so each test states only its own interleaving and then checks the result.

Right now ADestroyAnsweredOkIsDoneBeforeAPull, ADestroyWhoseTokenIsRetiredMidCallIsNotAnsweredOk and ADestroyWhoseTokenIsRetiredUnderItAnswersTheRemoval all build the same scaffold. Each fetches the session with OwnSession(session), looks up the TokenStorage from the driver token, and opens a try block around DeleteTokObject. Inside the callback it runs its own step, constructs a TokenStorage::GlobalBusyGuard tagged "C_DestroyObject", and calls remove(). It then catches zrck::Exception and records its code in rv. Only the step before the guard differs between them: re-locking the holder, a power cut with a second thread searching and polling token info, or retiring the token from another thread.

The clean fix is a fixture helper, DestroyAfter(object, beforeStorage), that returns a CK_RV. It mirrors C_DestroyObject's body: beforeStorage runs once the destruction has waited for the object's users, then the guard is taken and the object removed. The helper returns CKR_OK, or the exception's code if DeleteTokObject throws. I could factor out just the try/catch and keep the guard in each test. But the guard-then-remove order is exactly the C_DestroyObject behaviour these tests depend on, so it should live in one place.

The subtle part is which storage gets guarded. Two of the tests retire the token inside the step. Each test captures the storage from the token that is current before that step runs, and the helper must do the same. It resolves DriverSlot()->GetDriverToken() and takes the storage reference at entry, not after beforeStorage. If it re-read the token after the retirement, it would guard a different storage, and that would change what the retirement tests exercise. The helper also keeps the shared_ptr to the starting token alive for the whole call, so the storage reference stays valid after the slot drops the token. That matches the retirement tests, which hold `began` themselves. ADestroyAnsweredOkIsDoneBeforeAPull still looks up its own storage reference, because it may use it after the destroy.

DeleteTokObject always runs on the fixture's `session`, which all three tests used. The other session in the mid-call test is only used by the spawned thread, so it is still captured by that test's lambda. Each test still creates its own `slot`, and the two retirement tests their own `began`, for their own assertions. EXPECT_NE on the driver token stays inside the step, so it still checks that retirement happened before the guard. The thread in that step is joined before the lambda returns. The retire-under-it test still joins its retiring thread inline. In the first test the holder is unlocked before the call and locked again inside the step, so the other party gets the object at the same point as before.

Nothing outside the fixture changes. The helper uses std::function, which these tests probably already pull in through the existing lambdas passed to DeleteTokObject, but the includes are worth a check.

No new test is needed, since the point is for the existing assertions to keep holding unchanged. The first test accepts either outcome, but if the answer is not CKR_OK the object must still be there. The mid-call test, if answered CKR_OK, looks the object up by label from a fresh session. The last test expects CKR_DEVICE_REMOVED, and FreshProcessFinds should see exactly one object unless the call answered OK. If all three behave as they did before, the refactor preserved their meaning.